Today one long save, such as a big posting, can hold the server's write lane for as long as it runs. Other saves wait a moment and then run beside it, so they meet its locks anyway, and there is no promise about which waiting save goes first. A save outside the lane can also hold rows that a save in the lane needs for as long as it likes. Saves should take the lane in the order they arrive. No save should hold up the others for long. Its refusals should explain why, in the client's language.

Right now a save enters the write lane through ServerContext::SaveLane one at a time. A save in the lane never waits for a lock: a row held outside fails it at once, and it runs again outside, where it waits up to the lock time-out. If the lane stays busy for longer than a moment, the next save gives up and runs beside the holder. That escape hatch keeps one slow posting from stalling everybody, but it has costs. Once a save runs outside the lane it can collide with the very save it bypassed, and nothing orders the waiters. Nothing bounds a long save either: it keeps the lane, and everyone after it drifts outside.

The fix I want reverses who gives way. I am replacing the lane with a WriteLane class of its own. It hands out tickets kept in a deque so waiters enter in arrival order. A holder gets an allowance that grows with the number of statements it runs, which is why run_save now takes a statements count ahead of failurePrefix. While a waiter waits and sees the holder past its allowance, it cancels the holder's statement on the holder's attachment. The holder is rolled back and runs again outside the lane, probably at a lower process priority given the resource header the implementation pulls in. The connection is then marked so its next saves start outside, until one of them is quick again. I keep a waitMs bound on enter, so a waiter that gets no turn still falls back to running outside rather than hanging.

Cancellation needs its own failure kind. A cancelled statement must not look like a lost update, or it would be retried in place, nor like "other". So FbMarkedStatements gains Failure::Cancelled, detected from isc_cancelled in the status vector. When a save in the lane meets a row held elsewhere, I also need to know who holds it. The engine names the concurrent transaction after a lost update, so the class now keeps that number and exposes it as concurrentTransaction(). Walking the status vector has to step over isc_arg_cstring entries, which take two slots, and the number may come either as a number or as text.

With that number, heldUpBy(tx) can tell a runner registered outside from a stranger's transaction. A runner has a bound that also scales with its statements. Past that bound, the waiting lane save cancels the runner's statement and retries meanwhile. The runner is refused with held_up_others_message, which names the bound. Its connection is also remembered, so its later outside saves are stopped as soon as they hold anyone up at all; the message's zero bound covers that case. The remembered long sessions expire, which is why longSession() returns an entry only while it is fresh.

The refusal texts move into the client's language. lock_wait_message takes the language, and held_up_others_message and a new kept_changing_message join it, all going through server_text. An empty language or "E" gives English; anything else gives Chinese. Every caller of run_save and lock_wait_message still needs a look, to pass a real statement count and the session language. Otherwise big documents get the smallest allowance.

Tests should cover several cases. Waiters must enter strictly in ticket order. A holder past its allowance is pushed out only when someone is actually waiting, and leave() reports that it was. A pushed-out session starts outside until a quick save clears the flag. A cancelled statement reports Cancelled rather than LostUpdate. An outside runner past its bound is refused with the held-up message while the lane save succeeds on retry. A waiter whose waitMs runs out proceeds outside. The concurrent transaction number must also parse correctly from both the numeric and the string forms.